Two benchmarks leave the question unanswered. The reload benchmark (one changed job among a thousand) reports only wall time, and on a busy machine most of that is waiting for a core, so it cannot say what a reload really costs the daemon. The idle-daemon benchmark checks resident memory against the 8 MiB target but cannot show how much of it is the program file and how much is shared libraries (C and C++ runtime, ICU), which any process using them pays. I want both benchmarks to report these figures so regressions and the memory target can be judged fairly.

Today the reload benchmark times each round by hand. It rewrites one job, waits for the watcher to reload and re-plan, and records the elapsed wall time as the iteration time and a median_ms counter. That number mixes the work with scheduling delay. The idle-daemon sampler reads status for resident and anonymous pages and smaps_rollup for PSS. It scans maps only to see whether libcurl or libsecret got loaded. None of these counters splits the file-backed part of resident memory by where it comes from.

For the CPU side, the reload and re-plan run on other threads of this same process. The benchmark thread does the writing. So I can read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the timed loop and subtract the thread's own share from the process total. What is left is the other threads' work, and I divide it by the number of rounds to get a reloadCpu_ms counter. I considered getrusage, but it gives the same process and thread totals in coarser units. A per-thread clock for the watcher itself would need its thread id, which the benchmark doesn't have. The catch is that the difference counts every other thread in the process, not only the watcher. In this benchmark that is probably just the watcher's work, but the comment should say "other threads" rather than claim more. The manual wall time and median_ms stay as they are.

For memory, I switch the scan from maps to smaps. There each mapping has a header line (address, perms, offset, dev, inode, path) followed by its fields. A mapping's file pages are its Rss minus its Anonymous (copy-on-write) pages. I take the path as whatever follows the first five fields. Mappings whose path contains "marrowbellctl" go to binaryKiB, and those containing ".so" go to librariesKiB. Anonymous mappings have an empty path and count toward neither. I check the program name first, so the program file can never land in the library bucket. The libcurl and libsecret checks move onto the parsed path.

Spotting a header line needs care. "Anonymous:", "AnonHugePages:" and "FilePmdMapped:" all begin with a hex letter. So a line counts as a header only if it starts with a hex digit and its first '-' comes before its first space. Field lines have no '-', so find returns npos and the test fails. Each new header flushes the totals for the previous mapping, and one more flush after the loop catches the last mapping. The first flush has nothing in the running total, so it does no harm. The new counters are programFileMiB and librariesMiB. I also update the benchmark's comment to explain the breakdown, that the library pages are a floor shared with other processes, and that the wake-up and tick target is none.

Other files carry a matching idea. The control benchmark collects the child's CPU time with wait4 next to wall time. Nothing else in this file depends on the sampler's fields, but it is worth a look for any caller of sample() that reads the struct.

To check the result, programFileMiB plus librariesMiB plus anonymousMiB should come out at no more than residentMiB and close to it. A small gap is expected for other file mappings such as locale archives. reloadCpu_ms should be non-negative and well below median_ms on a loaded machine, and the library-mapped flags should keep their old values.